When the OSS uploader is handed a named pipe or a device instead of a regular file, it must not wait on it, where a FIFO would block the GUI thread until a writer appears. It should fail right away with "无法打开文件: 不是普通文件", log nothing and send no request.

The OSS uploader probably opens the local file on the GUI thread before building its request. For a FIFO, that open waits for a writer that may never come, which freezes the application. A device opens, but it is not a real file to upload. The COS uploader is getting a check on QFileInfo::isFile() before it opens anything. The OSS side needs the same refusal, reported through its usual "无法打开文件: …" failure with the reason 不是普通文件. Checking the file type first is simpler and more predictable than opening the file on a worker thread or putting a timeout on the open.

I'll pin this down with a data-driven specialFileIsRefusedAtOnce test. Its rows come from the shared addSpecialFileRows, and prepareScenario gives the path: a FIFO named pipe.jpg in the test folder, or /dev/null. The shared checkRefusedAtOnce helper then requires several things. The failure must arrive before uploadFile returns and within 1000 ms. It must be the only result and carry exactly the expected text. There must be no log lines, and still no PUT after a short wait. A PipeRelease opens the FIFO after 3000 ms, so a regression fails the test instead of hanging it. An empty path, from a failed mkfifo, fails the check's first verification.